The stock-in invoice print is built from its own SQL on the Stockin table. The captions come from whatever labels the screen shows, so a stale label can name the wrong supplier. Reprinting a saved invoice should show the stored supplier and the stored details. The invoice print should also match the shared stock-document print.

Today `StockInReports::invoice` builds its own `ReportRequest`. It sets layout "rptInvVR" and hand-written SQL selecting SNO, VReg, Marka, CpName and the rest from Stockin by InvNo. It fills Label7, Label25 and Label15 from the strings the caller passes, which probably come from screen labels, and Label14 from invNo. If a label is stale, the printout names another supplier than the one saved. There is also a shared `StockDocument::printRequest` that other documents probably use, so this duplicate print definition can drift from it.

I will route the live print through `StockDocument::printRequest` with `kLoading`, passing supplier line, address and date. I will also add a `storedInvoice(invNo, withHeading)` that takes its header from `StockInLookup::invoiceLog(invNo)` through `storedPrintRequest`, so a reprint never trusts the screen. The header and callers still need a look to expose and use it. A test should make the supplier label stale and check that posting and print both name the stored supplier.